Several test sources keep small helpers in anonymous namespaces under generic names: a fixture string, a request builder, a screen-area helper, and here a function that returns the path of the imported dictionary. When the test sources are built together, probably as one combined translation unit, names that repeat across files clash and the build fails. Each file's helpers need names that stay unique when combined, and the names should say what they refer to. Test behaviour must not change: the same database path, the same skip message, the same checks.

In this file an anonymous-namespace function, realDatabase(), returns the path of database_01.vdb inside DICT_BUILD_RESOURCES_DIR. Three places call it. ownRows() passes it to readRows() to fill a static row list from the Dictionary and books tables. The two RealImportWords tests call it for their GTEST_SKIP guard and its message, and NoRowShowsALexiconTag also uses it to read every original/translated pair. An anonymous namespace only keeps names private to a translation unit. If sources are merged into one unit, two files that each define a helper with the same name give a redefinition error. I think realDatabase is probably such a name elsewhere, or likely to become one, just as kFixture and request are in the search-thread and engine tests.

I could wrap each file's helpers in a named namespace or leave these files out of the combined build. Renaming is smaller, touches no call structure, and also improves the name. The skip message already says "no imported dictionary", so importedDatabase() fits it better than realDatabase(). The sibling files follow the same pattern with kThreadFixture, kEngineFixture and threadRequest, and the screen tests switch to a shared availableArea(), so the approach is consistent.

Every use has to move with the rename: the readRows call in ownRows, both existence checks and skip messages, and the readRows loop in the lexicon-tag test. Nothing else changes. The path, the SQL, the separator expression and the static initialisation of rows stay exactly as they are. No new test is needed. What matters is that the combined build compiles and that these tests still skip when the database is missing and otherwise run the same assertions.